A damaged or hand-edited campaign_opt.ini reaches the campaign unchecked. A negative starting credit, a crew of 1e30, a chance above 1, a "nan" window or a negative fall rate all go straight into the campaign. A new campaign can then write a save that its own load complains about. Each option should be held to what its value can mean before anything uses it. The held value should also be what the option reads as text. The file should be reported once, by its path, with a count and the first offending key, so a new campaign saves and reloads without complaint.

Today GetCampaignOptions loads campaign_opt.ini once into a GIniFile under "config". After that every reader takes the values as they stand. CampaignOption("random_attack_chance") can be 1.5, "no_attack_window = nan" is whatever the parse makes of it, and newgame_credits and newgame_crew seed a new progress directly. Those starting values are the clearest harm. A crew of 1e30 is beyond what a save holds, so CreateNew writes something that Load then has to correct. That correction probably lands as a complaint about progress.txt, which points the player at the wrong file.

I want to fix this where the file is read, not at each call site. If I clamp right after options.Load, every reader sees the same held value. That covers CampaignOption as well as GetString, so the text form of random_attack_chance becomes "1". Clamping scattered across readers would miss some and leave the ini text disagreeing with the number. So I'll keep a table with the low and high bounds of every option the campaign reads. Chances, rates and per-turn changes run from 0 to 1. Windows and freezes are in turns, capped at the campaign's kMaxTurn. Factors get a generous ceiling. Money and crew get 100000000. That number is exactly representable as a float and under kMaxCash, while kMaxCash itself would round up past the cap when stored as a float. A static_assert can guard that relation.

The edge cases need care. The bounds are inclusive, so 1, 0 and 999999 for ai_repair_high_rate, loyalty_fall_per_turn and diff_game_length must stay untouched and go unreported. A small negative like -0.0001 goes to 0. Text that is not a number, nan included, reads as 0, just as a missing option does, and then goes through the same bounds. Keys outside the table are left alone by the clamp. The report is one line per file with the count and the first case in the form "newgame_credits = -1, read as 0". That follows how other damaged files are told, and it avoids flooding the log.

The test can't touch the shipped data. It copies GetCampaignDataFolder recursively into a TempDir, which needs <filesystem>. It then rewrites chosen "key = value" lines and adds an unknown key. It points SetCampaignDataFolder at the copy and restores the folder at the end. I still need to check that changing the folder makes GetCampaignOptions reload, since it loads only once.

Under a ScopedErrorLog, the test runs CreateNew and then Load. It expects cash 0, crew 100000000 and the held option values, with the text form checked too. It expects exactly one "5 values … held to it" line naming newgame_credits and one line counting the single unknown key. There must be no mention of progress.txt, and exactly two log lines in all.